On a second round through the gear-pair page, the rack rows go back to the 20-degree row. The designer's earlier choice is lost, whether it was a fixed row or their own rack entered through "Другой...". The page should keep whatever rack was chosen last, so that repeating a calculation with small changes does not silently switch the rack profile.

Today the page command stores the 20-degree row whenever the gear-pair page is entered. It reports this through firstRackRowStored, and the window answers by calling SelectFirstRow to check ctlOB1. RackChoice keeps no memory of its own. A fixed row's values go straight into state_ through StoreRow, and the designer's own rack exists only in state_. Once another row is clicked, those values are overwritten, so keeping state_ as it is cannot bring a custom rack back.

I'll have RackChoice hold the custom rack in an optional, filled by SetCustom from the CustomRackFrame stored handler. ChosenButton returns the checked button, or the default row's button when none is checked. ChosenRack gives that fixed row's rack, or else the custom rack, falling back to kDefaultRackRow.rack when "Другой..." was never completed. ReadWindow passes this rack in PageInput, and the command probably stores it on entry instead of forcing the first row. A test should check that ctlOB7 is still checked on round two, and that a custom rack survives a detour through a fixed row.